When a Send fails while writing the journal, the window always says that nothing was stored. That is not always true. The weighing may already have reached the server, so the operator could weigh it again and store a duplicate. If the fate of such a Send is learned later, the operator is never told. A stored weighing then never gets its label offered, and an unstored one is forgotten without a word. Send also gives no clear message when the batch is not known on this station while it is offline. The window should say each of these truthfully.

Today `show_send_report` handles `SendOutcome::JournalError` with one message, "journal_failed", which tells the operator nothing was stored. The engine now reports a Send whose journal write failed after the server may already have taken the row. The report says this through `may_have_stored`. The engine looks such a Send up later and emits `settled` with the journal entry and whether it was stored. The window listens to `finished`, `row_refused`, `print_event` and `waiting_reason_changed`, but nothing receives a late outcome. There is also a new outcome, `BatchNotKnownHere`, which the switch does not handle. It needs its own message under the offline title, naming the batch.

For the journal error I keep one dialog and pick the text key from `may_have_stored`: "journal_may_have_stored" or "journal_failed". "Nothing was stored" should appear only when that is certain. I also add a comment saying so, because the rule is easy to break later. The new text keys still need entries in the translation tables.

For the late outcome I connect `settled` to a new `show_settled` slot. I format the entry's `weighed_at` as HH:MM:SS so the operator can tell which weighing it was. If the row turns out not stored, I don't want a modal interrupting work long after the press. I put a plain-text `settled_line` under `waiting_line` in the button column. It starts hidden, and its text is also set as the accessible name. If the row was stored, the operator should get the chance to print the label that was never printed. So I ask yes/no with the "stored_after_all" text. On yes I call `engine->print_journalled(entry)` and pass the result to `show_label`. A throw there gets the same handling as other label failures: a message on stdout and a "label_failed" warning. The line is never hidden again by this code. Whether a later Send should clear it needs a look.

Tests should check the text chosen for `JournalError` with `may_have_stored` true and false. They should check that `BatchNotKnownHere` shows the batch under the offline title. A settled-false entry should show the line with time, batch and weight. A settled-true entry should ask once and print only when the answer is yes. A failing `print_journalled` should lead to a warning, not a crash.